The Modbus readback command treats every reference field that is left out as 0. Someone who passes only `--reference KFactor=…` therefore gets a FAIL whenever the meter's Offset or filters are not zero, even though they never asked for those to be checked. A field that is not given should not be compared at all. The output should also say, before the verdict, which fields were compared and which were left out, so a PASS cannot be mistaken for a full check.

Today the readback command's reference is a ModbusReference whose four fields are plain doubles that default to 0. SetReference fills only the fields named on the command line. Once any --reference is given, the shared RunModbusReadback compares every map row that has a reference member against that member. An omitted Offset or filter is compared as 0, so a meter with a nonzero value fails a check the user never asked for. The usage text even states this: "0 when not given".

The fix belongs in the shared netproto code rather than in the CLI. There the reference fields become std::optional<double>, the map rows point at optional members, and a row is compared only when its value is set. When no field at all is given, the run behaves as it does without a reference and prints kNoReference. An explicit all-zero reference still counts as a reference and still fails a meter that has a K factor. The CLI then reads its name-to-member table from a shared kModbusReferenceFields and stops keeping its own copy. That way ComparedReferenceLine and SetReference cannot disagree about the field names.

I print the "Reference values compared: … (… not given)." line through a sayCompared flag that defaults to false. The CLI passes true; other callers of RunModbusReadback probably do not want an extra line, so their output stays the same. The usage text changes to say that only the given fields are compared and that a line names them.

Tests should cover several cases. Three of four fields given and correct should pass, as should KFactor alone. A single wrong field given alone should fail. None of these runs should print kNoReference. The existing per-field single-precision test and the all-zero test need their references spelled out, because the fields are now optional.